The checks that guard a sound experiment do not yet cover the names the analysis uses to find parts: the power source must be "电源1" and the multimeter "多用表1". A state that breaks this should be caught, and the invariants' self-test should prove it is.

This test breaks a sound experiment with one fault at a time and expects each fault to trip a named invariant. One entry today zeroes the power source's part counter and expects kNextName. Now that opening a document gives the source "电源1" and the multimeter "多用表1", as the analysis requires, the source's counter probably no longer says much about its next name on its own terms. The faults that matter are an experiment with no source at all, or a part other than the multimeter holding "多用表1".

So I replace that entry with faults aimed at the names themselves. Turning ExperimentComponents[0] from a source into a lamp should trip kNextName, because the next source placed would no longer be "电源1". It should also trip the new kKeptName check. A second fault gives ExperimentComponents[2] the name "XYZ" and gives ExperimentComponents[1] the name "多用表1", and kKeptName must flag it. The test has to confirm each fault is seen while the unbroken experiment still passes. I also need to check that every other entry in the table keeps tripping only the invariant it names.